The test client is more involved than it needs to be. `rawHttp` reads with a hand-written loop: a fixed chunk buffer, a self-rescheduling `std::function` and an explicit `io.stop()` once the headers are in. The WebSocket client's constructor also sets a stream deadline around its setup that probably never takes effect. I want this code short enough to trust at a glance, with behaviour unchanged. `rawHttp` should still return everything the server sent before closing or before the timeout, or stop once the headers have arrived when `headersOnly` is set. A refused connection should still give an empty string.

Today `rawHttp` wraps the socket in a `beast::tcp_stream`, even though it never uses that stream's timer. It writes the request asynchronously and then chains `async_read_some` calls through a recursive `std::function`. Each call appends its chunk to a string. When `headersOnly` is set, the loop scans for the blank line and stops the io_context. `io.run_for(timeout)` bounds the whole exchange. In the constructor, `stream.expires_after(5s)` comes before a synchronous `connect` and handshake, and `expires_never()` comes after them. As far as I know, Beast's stream deadlines apply only to asynchronous operations, so that pair probably does nothing here and only suggests a deadline that isn't there. I'll drop both calls.

For `rawHttp`, Asio already has the two reads I need. With headersOnly I'll use `async_read_until` on the `"\r\n\r\n"` delimiter; otherwise `async_read`, which reads until an error, normally end of stream. A plain `tcp::socket` is enough. The reads go into a `net::streambuf`. I chose that over keeping a string because a dynamic-buffer composed read commits what each step brings in. When `run_for` returns at the timeout with the read still pending, the bytes already received are still in the buffer and I can return them with `buffers_to_string`. Both completion handlers can be one shared no-op, because `run_for` returns by itself once there is no work left.

A few edge cases need care. `async_read_until` may pull in bytes past the delimiter, so the answer can include the start of a body. The old loop behaved the same way, since it appended whole chunks. A refused connect still returns `""` before anything is scheduled. The operations left pending at the timeout are abandoned when the socket and io_context go out of scope. The result is built before that, and the handlers never run, so the streambuf's lifetime is fine. The header's description of `rawHttp` stays true.

The existing server tests that call `rawHttp` should pin this down. A `headersOnly` call against a server that keeps the connection open should return promptly, with the headers. A full read should return status line, headers and body once the server closes. A server that stays silent past the timeout should still yield whatever arrived before it.